The DS2480B master always talks to the adapter at 9600 baud. Every operation is one serial exchange, so the byte time adds straight onto every step, and a slow host link makes whole sessions slow. The master should move the host link to the fastest rate up to 115,200 that both the adapter and the port can handle, and it should fall back cleanly when a rate fails. It should leave the adapter at 9600 when it finishes, so the next program finds it there. It should also recover an adapter that an earlier program left at a faster rate.

The constructor now opens a concrete SerialPort held by value as port_. It runs detect(), which sends a break, waits 2 ms and calls configure with the reset command, and from then on everything runs at 9600. answerTimeout is sized for 9600: 200 ms plus 2 ms per byte. No code asks the adapter to change rate, and nothing restores the rate when the master is destroyed.

To negotiate a rate I have to change the port's speed and recover from failures, and that is hard to test against a real tty. So I'll make the master hold a unique_ptr<SerialLine> and add a second constructor that takes one. The path constructor delegates to it, with fastestBaud defaulting to 115200. The catch with a rate change is that the adapter acknowledges at its new rate, which the host cannot read while it is still at 9600. requestRate therefore sends the request, waits about as long as the answer would take, and only then switches the port. Switching sooner could cut the request off. speedUp tries 115200, then 57600, then 19200. At each rate it checks the adapter by reading the rate back with a short timeout, and if that fails it goes back to 9600. For that, exchange needs an optional timeout. The rate codes go into a free function, ds2480bBaudCode, which the tests and the emulator can share.

Detection needs a new path too. A program that was killed, or whose port could not send the break, may have left the adapter fast. So detect first tries the base rate. If that fails it probes each faster rate, and when it finds the adapter it brings it back to 9600 and detects again, so every session starts from the same state. If nothing answers, the port goes back to 9600 and LinkError is thrown as before. The destructor asks for 9600 unless the line is already there, and it swallows exceptions because a broken line has nobody to report to. baudRate() exposes the current rate.

The emulator needs to track the host rate and drop bytes that arrive at the wrong rate. It should also be able to refuse a change, by acknowledging it but staying at 9600. Tests should cover a change in the middle of a burst, a timing byte sent at the wrong rate, recovery after a simulated power loss, and that the adapter ends at 9600 after the master is destroyed.